`corvid-config --print FORM` and `--append FORM RCFILE` always write both the label text and the taskbar text. The window saves only the texts whose Show/Save Label and Show/Save Taskbar boxes are set. So a form that gives one file from the window gives a different one on the command line, and a script cannot ask for just one text.

Forms now keep those two boxes. The command line should follow them, just as a save in the window does. Users also need `--label-only` and `--taskbar-only` to pick a single text regardless of the boxes. A form that selects no text should fail clearly rather than write nothing.

Today `RunCommandLine` loads the form and builds the output unconditionally as `AssembleLabelText(form)` plus `AssembleTaskbarText(form)`. The result then goes to stdout for Print or to the rc file for append. The help text matches this: it says `--print` writes "the label and taskbar texts". Nothing in the command-line path looks at `ShowSaveLabel` or `ShowSaveTaskbar`. Now that the form file stores those two values, the command line disagrees with the window, and that is the whole cause.

I want the boxes to drive the output and the two new options to override them. The simplest way is to reuse the form's own fields rather than add a separate selection path. When `line.labelOnly` or `line.taskbarOnly` is set, I overwrite `form.ShowSaveLabel` and `form.ShowSaveTaskbar` with 1 for the picked text and 0 for the other. After that, one rule builds the block for every case: the label text when `ShowSaveLabel` is 1, then the taskbar text appended when `ShowSaveTaskbar` is 1. The order stays label then taskbar, as before. I compare against 1 exactly. The form reader only accepts 0 or 1, and a missing key leaves the box set, so older forms probably keep producing both texts as they used to.

If both boxes are clear and no option picked a text, there is nothing to write. Writing an empty block would silently do nothing, and for `--append` it would look like success. So I report an error naming the form, saying there is "nothing to write" and pointing at `--label-only` and `--taskbar-only`. That returns `kExitFailed` before stdout or the rc file is touched. The exit-status text then has to say that a form which gives no text also counts as a failure.

In parsing, the options are plain flags stored on `CommandLine`. They only mean something alongside `--print` or `--append`. With neither action, I raise a usage mistake saying which option "goes with --print or --append". That check comes before the existing "unexpected argument" complaint, because the flag is the more specific problem. Giving both options is a contradiction, so it is a usage mistake as well. Its message explains that without either flag the Show/Save boxes choose. I place it after the print/append checks and before the window-option check, so the order of mistakes stays predictable. Since the options go through the same name handling as the others, `-taskbar-only` with one dash should work too.

The help text needs a usage line for the two flags, entries under Options, and a short paragraph on what gets written when neither flag is given. The `--print` description becomes neutral about which texts it writes. The `CommandLine` struct gains the two booleans. The form format has to carry the boxes, which is being handled on the form-reading side.

Tests should drive a table of box settings and options through both `--print` and `--append`:
- boxes alone select label-only or taskbar-only output;
- each option overrides the boxes, including when both boxes are clear;
- the one-dash spelling works;
- append keeps the file's existing content ahead of the new text.

Error tests should cover:
- a form with both boxes clear fails with status 1 and "nothing to write", for both actions;
- the two options together are a usage error with status 2;
- either option without an action is a usage error with status 2.